The stability analysis writers, WriteDisplacements and WriteCofactors, each spell out their own open-error and write-error handling. The GPS 3D free network writers carry a private copy of the same steps. That gives at least two places to keep in step for the same "打开文件%s出错!" and write-error messages. The goal is one shared way to open and close result files that all adjustment reports use, with unchanged messages and return values.

Right now WriteDisplacements and WriteCofactors call f.Create(path) and, on failure, call ShowOpenFileError(path) and return 0. At the end they return 1 if f.Close() succeeds, and otherwise they call WriteFileError(path, AppTitle()) and return 0. The free network code has the same pair as CreateResult and CloseResult in an anonymous namespace, so they cannot be reused here. I'm moving them into the shared report-writing helpers, next to WritePackedTriangle and WriteLowerTriangle, as CreateResultFile and CloseResultFile. Both modules will call the shared ones, and I'm dropping the private copies rather than keeping a third copy in this file.

One detail: the close helper reports file.Path() rather than the path argument. I'm assuming Path() returns the path given to Create, which is probably true but worth a quick check. Return values stay 1 on success and 0 on failure. Tests should check three things: a file that cannot be created makes each writer return 0 without writing, a normal run returns 1 with unchanged content, and the free network reports still match their previous output.